The level writer tests have grown wordier than what they check. They carry a one-use file-reading helper and a one-use row variable. The round-trip test also loops over a table of awkward property values that the more specific tests further down the file probably already cover. The test that no value can inject a line scans the written text by hand, line by line, instead of asking the read-back level whether anything became a stray line. I want these tests shorter and more direct, checking the same behaviour, so they are easier to read and keep in step with the writer.

Today `WhatItWritesReadsBackToTheSameBytes` does two things. It reads each shipped example level through `ReadFileBytes`, writes it back with `levelText(ReadText(...))` and expects the same bytes. Then it builds levels from an `awkward` table of values: stray CRs, mixed line breaks, a name that holds an "m 1 1" line, a `MusicPrefix` of "4". For each one it checks that writing, reading and writing again gives a fixed point. `ReadFileBytes` is used only in that loop, and `emptyRow` in `NewLevelLayout` is used only once. Both are indirection without payoff, so I fold them into the places that use them.

The awkward-values half is the bigger question. Those cases only prove that the writer's output is stable, not what it turns each value into. My understanding is that the tests further down, `NoValueCanInjectALine` among them, pin down the form each awkward value takes and what the reader gives back. If so, the table adds little but a second, weaker statement of the same thing. I still need to check that every row in the table (CR-only breaks, leading blanks after a CR, the injected map header, the numeric-looking music prefix) has a counterpart below before I drop it. If any row is missing, I move it into the specific test rather than keep the loop. I reword the comment so it says values the reader would take differently are written in a form it reads back, and points to the tests below.

In `NoValueCanInjectALine`, the hand-written scan walks the text by CR LF. It asserts that no line holds another break and that there are more than 126 lines. That checks the text's shape, not the outcome that matters: whether reading it back leaves any line the reader could not place. The level already reads back into `back`, and I expect its `extraLines()` to collect exactly the lines the reader could not assign. If so, asserting that it is empty states the intent directly, and it sits next to the existing checks on bounds, emerald total and the remainder pattern. I should confirm that a line split by a stray CR would indeed land in `extraLines()` and not be silently merged into another value. Otherwise the new assertion would be weaker than the scan.

Other test files get the same treatment alongside this one: the reader's music-line table becomes tuples, the document tests fold the remainder-painting gesture into the undo/redo case table, and the random designer becomes a free function. None of that touches this file.

Nothing in the writer itself changes. What the tests must still pin down is that every shipped example reads and writes back byte-for-byte, that a new level has the default header followed by 126 blank "~" rows and a closing blank line, and that a hostile value cannot produce a line of its own on read-back.